Two cases in a match against the computer need guarantees. If the match is paused with Exit and the player still clicks a move, the computer's reply should resume the game and start the clocks. If the window is closed from the title bar rather than with Exit, the computer's pending reply should not be lost. It should still be played.

Exit already pauses a match against the computer. The existing test ExitHoldsAPendingTurnUntilRedrawResumesTheGame covers a reply that was pending when Exit was pressed. It does not cover a click made after the pause. Such a click still plays, because the player's move goes through and computerTurnTimer is armed while game.gameRunning stays false. So onComputerTurnDue is what has to resume the game. If it only places the disc, the match stays paused and the clocks freeze. I pin this with a follow-up onClockTick, which should lower game.firstClock by exactly one. I still need to check that onComputerTurnDue resumes play instead of relying on a redraw, as the Exit path does.

The second case is a close from the title bar. Only Exit should hold the game. A plain close() leaves the game going in the hidden window, so the timer must stay active. I click (2,4) at level 1 and let the computer answer. Its disc should appear at (4,5) as CellCode::second, with CellCode::first to move. If the close handler stops the timer, the close path and the Exit path need separating.